When the link drops and reconnect is on, the terminal tries once after a second. If that attempt fails because the host is still down, the name lookup fails or the connection is refused, it simply gives up. The status line also shows only bare error numbers, which tell an operator nothing. Failed reconnect attempts should be retried with a wait that doubles up to 30 seconds, and the operator should be able to stop the retrying. Every connection status should keep its text and number and also say in words what happened, where it happened, and when the next attempt comes.

Today, when a session ends and `reconnect` is set, the timer fires after 1000 ms and posts `WM_RECONNECT` only if reconnect is still on. The window then calls `connect`. From that point the attempt is an ordinary connect. A failed lookup shows "[10001]host = 11001", a refused connect shows "[10004]10061", and nothing starts the timer again. The existing tests even require "no retry after a failed lookup". Statuses about a session's end are only "[10006]" plus numbers, so a reset, a close by the host and a close by the operator all look much alike.

The cause is that `TConnection` has no idea whether a given connect is a reconnect attempt. A retry can't be made conditional on whether reconnect is switched on, because the operator's own failed connect must still not loop. I'll track it explicitly. When the timer fires it sets `reconnectDue_` and posts the message. `connect` marks the attempt as a reconnect only if `reconnectDue_` and `reconnecting_` are both set, then clears the due flag. Any other connect counts as the operator's: it clears `reconnecting_`, resets `reconnectDelay_` to `ReconnectDelayMs` and zeroes the attempt count. A failure on a reconnect attempt doubles the delay, caps it at 30000 and restarts the single-shot timer, but only while `reconnect` is still on. If it is off, the failure is reported like any other, with no retry. The timer handler also clears `reconnecting_` when it finds reconnect turned off. A successful connect ends the reconnecting, so the next close waits 1 s again.

For the words, each status gets ": " plus a string id chosen from the error and the stage. At lookup: no such host, name server busy, name server failed. At connect: refused and timed out carry the looked-up address and the port. Unreachable host or network and address-not-available carry the address. A bad port carries the port. Network down, access denied, no buffers and an unknown number stand alone. At the session's end the words follow the event's error, not the socket's last error. Zero means closed by the host, a reset names the host, and an abort is broken off here. A close started by us needs its own wording, so `close` and the replacing close inside `connect` set `closingHere_` around `telnet_->Close()`. When a retry is scheduled, the next attempt's seconds are appended.

The edge cases are about not acting twice. A connect that replaces an open session must not schedule a reconnect from that session's end, so I'll raise `replacingSession_` around the close. Then "[10006]0 : 0: [10114]" has no next-attempt suffix and the timer stays idle. Stopping must also work at every stage. While waiting, the timer is stopped and nothing is posted. After the message is posted, `reconnectDue()` goes false so the window's handler connects nothing. During a lookup or connect, the socket is closed without an error line. A lookup that completes after the stop must not go on to connect.

The window's side still needs a look. Its `WM_RECONNECT` handler should check `reconnectDue()`. The Connect item should show the stop caption ("[10003]") while reconnecting and call `stopReconnecting`. The string table needs the new texts at the new ids.

The tests should pin the wait sequence 2000, 4000, 8000, 16000, 30000, 30000, 30000 across mixed lookup and connect failures. They should check `reconnectDelay()`, that the timer is single-shot, the "[10120]n[10121]" suffix, the caption, and the lookup count. They should confirm the reset after success, no retry once reconnect is off, and the operator's connect resetting the wait without being retried. The three stop timings belong in tests too, along with one table covering every error's wording, including the operator's close. The existing expected strings also change to carry their words.